Some rows of the report's target columns stay empty. When a value's index lies past the end of a target's hit counter, no hits or percentages are written for it. Such rows should show zero hits and their percentages like every other row.

Today STTA_TargetCellsWrite returns early when the item lies at or past counter.size(). It does the same for a negative item. The early return leaves the hits cell and both percentage cells of that row blank. A target counter can probably be shorter than Vals->Cnt, for example when the last listed values were never credited a target hit, so whole rows lose their target cells. The users and stayed figures already come through STTA_ValueList::at. I will read hits the same way and keep only the negative-index guard. I expect at gives zero past the end, but I still need to check that.

I prefer this to resizing every counter up front. The analysis now holds sightings and credits them later, so tying each counter's length to Vals is easy to get wrong. A test should pin down a value listed after the last target hit. Its row should show 0 hits and 0 % rather than empty cells.